A WAV tagging test checks for exactly one ID3 chunk and one INFO list by comparing the first and last position of the strings "id3 " and "INFO" anywhere in the file. Dithered audio samples can contain those same four bytes, which makes the test fail at random. The check should count real chunks only and give a stable result.

Right now the test takes the file's bytes and asserts that bytes.find("id3 ") equals bytes.rfind("id3 "), and does the same for "INFO". This searches the whole file, including the sample data. Dithered audio is close to random, so any four-byte sequence can turn up in the data chunk, and the assertion then fails even though the metadata is correct. The RIFF size check and the ffmpeg decode comparison are not affected.

I'll walk the RIFF chunk list instead. It starts at offset 12, after the RIFF header and the form type. For each chunk I read the four-byte id and the little-endian size with le32, then advance by 8 + size plus one pad byte when the size is odd. A chunk counts as an ID3 chunk when its id is "id3 ". It counts as an INFO list only when its id is "LIST" and the four bytes after the header are "INFO". The loop condition at + 8 <= bytes.size() keeps me from reading a header past the end. The assertions then require each count to be exactly 1. That pins down "one chunk" by structure rather than by byte content. It also catches a missing chunk, which the old find/rfind check passed because npos equals npos.